The editor pages keep pointers to configuration objects after those objects are destroyed. New and Open replace the whole configuration, and Clear panel overwrites part of it. In these cases a page may still hold its old object, either the page on show or one out of sight, and its timers or widgets then read freed memory. The subprogram page after New or Open is one case. A sanitized build reports these reads. Every page should let go of its object before that object goes, and the page on show should then load the right object again.

Right now `new_config` and `open_file` each carry their own copy of the root swap. They move `root_` into a local `old`, install the fresh root, call `rebuild_models`, and build both validators. They free `old` last so the models never point at freed objects. None of that tells the pages anything. A page that is bound to an object under the old root keeps the pointer, and its pending timers can fire after `old.reset()` runs. `upgrade_old_subprograms` also binds the subprogram page even when `shown` is null and only loads it when it is set. That leaves a bind without a matching load instead of a clean unbind.

I'll pull the swap into a single `replace_root` that calls `unbind_pages` first and frees the old root last, keeping the existing comment about ordering. With one path for the swap, New and Open cannot drift apart again. I prefer this to making pages watch for destruction themselves: the pages could not tell when their object goes, and the window already knows when it is about to drop the configuration. In `open_file` the old root was freed after the active and assigned flags were read and the subprograms were upgraded. Now it is freed inside `replace_root`. That matters only if something in between still needs the old objects, and I should check that. In `upgrade_old_subprograms` the page gets bound and loaded only when `shown` is non-null, and is unbound otherwise.

The same rule applies elsewhere. `clear_panel` has to unbind pages before it overwrites the panel. `show_current_editor` should unbind the page it leaves. Pages also need to be listed in one place. Tests should cover New and Open while a subprogram page is showing, a page left on a subprogram that a list edit moved, and Clear panel. Each should wait long enough for the page timers to run under the sanitized build.